Playback through the ALSA device wakes the CPU far too often. Its thread is woken for every queued buffer. Its ALSA buffer is only 100 ms long, so the periods are short. The sound server's client thread wakes for every write the device makes. During steady playback the process and the sound server keep waking many times a second, which costs power on idle laptops. Steady playback should wake only a few times a second. Pause and reset must still react at once, and completions must still be reported close to when the audio is actually heard.

Today the device thread writes queued buffers from the caller's memory, completes each one once snd_pcm_delay says its last frame was heard, and polls the PCM descriptors along with a wake-up descriptor. The wake-up descriptor is signalled by queue, restart, reset and stop. The buffer asked for is 100 ms (bufferTimeUs) and m_periodMs is clamped to at most 100. While written audio waits to be heard, the thread sleeps playWaitMs, which is 5 ms. Every call to queue() wakes the thread, and each buffer tends to become its own write. The result is a steady stream of wake-ups in our process and in the server's client thread.

The 100 ms buffer was chosen so the server could not run far ahead of pause and reset. That concern no longer holds, because both act on the stream at once: a hardware pause, or a drop followed by rewriting from the first unheard frame. So I can raise bufferTimeUs to 1 s, in four periods, with avail_min set to one period. That lets the thread sleep a whole period while the PCM is full. The m_periodMs clamp has to go up to 1000 to match. I also keep m_rate so frame counts can be turned into milliseconds. I considered simply lengthening playWaitMs, but that would delay completions for everyone. It is better for collectPlayedLocked to return the heard frame. A new msUntilFrontHeardLocked can then compute how long until the front buffer is heard, and the thread sleeps exactly that long. playWaitMs stays only for when that time cannot be known, or when the descriptors are not trusted.

Queue wake-ups get a flag, m_waitingForRoom. It is set just before poll from step.waitForRoom and cleared after relocking. queue() skips wake() while the flag is set, because the thread will return within a period and write the new buffer then. Restart, reset and stop still wake the thread unconditionally. open() must clear the flag with the other state. Buffers that are contiguous in memory should be merged into one snd_pcm_writei, so the server sees a few large writes. All buffers heard by the time the thread wakes complete in a single group.

Edge cases: a buffer queued just as the thread decides to wait must not be lost. The flag is read and written under m_mutex, and the thread's bounded wait guarantees it comes back. Pause and drop-pause must still stop promptly despite the longer buffer. Tests should check that completions still arrive in order and close to playback, that reset drops everything unheard, and that queueing while the thread waits for room neither stalls nor wakes it. The render tool's null device, which completes buffers inside the call, probably needs adjusting alongside this.